Today the scene host accepts requests from the scripts but never acts on them. Every non-empty request ends in a warning that no level can be loaded, so the game cannot leave its first screen. A named level, the menu laid over a level and the way back from it, a new game, and the save-load marker should all really happen. A level should be built on its first visit, entered again after that, and the party should be placed at its portals. If a level's module cannot be imported, the level on screen should stay as it was.

Right now `process_request` checks the request, logs a warning that it was "not carried out: no level can be loaded", and returns `SceneRequestResult::none`. The header already lists the request forms the scripts use: "$" followed by a save name, "%" followed by a level, "&", "*", "@", or a bare level name. None of them does anything. My plan is to switch on the first character of the request. "$", "%", "&" and "*" each go to their own step, and the rest of the string is passed along. Anything else is treated as a level name. The services each step borrows (script host, resources, config, registry, heroes, options) go into one `LevelServices` struct, so the step functions don't each need six parameters.

Entering a level is the core of this. Unless the target is "Menu", which is laid over the current level instead of replacing it, I release the hero animations and unload the current level's objects. Then I look up or create the target's `LevelRecord`. A new record means loading its module, binding it, adding the "Talks" animation (skipped for the menu) and the "Talk" animation, and running "Init" with `loading_` pointing at the record. That way `set_level_back` and `add_portal` write into the record being made. A known record only gets its module made current again. If the import fails, the old level has already given up its objects, so I reload them and return `none`. I also wrap the call in `load_level_named`: it sets the heroes' current scene to the new name first and puts the old name back on failure, so the heroes never stay tied to a level that is not on screen.

Next comes party placement, which has to happen while the old mask is still loaded. I set the scene-loading flag around `place_party` and place the heroes again after the new level's own mask loads. Then "Start" runs. Because "Start" may leave the level (a reset, for example) or change its files, I copy the background and mask names before the call. Afterwards I reload a file only if `current_` still has that exact name. `place_party` handles several cases. A portal that is found moves the primary chain there and clears the frame of every other hero. A '!' prefix keeps the party where it is. A leading line feed leaves everything untouched. An unknown portal takes the chain off the scene.

For the menu, `call_menu` remembers the level, its background and its camera, sets the camera to -1, and pauses the animations. If the menu cannot load, it undoes all of that so the level is not left frozen. `return_from_menu` restores the saved record, its module and its bindings, and unpauses. The background and camera come back only when no onward level was named. Then it calls "OnLoad", and goes on to the named level if there is one. `new_game` resets the world, reloads the options file, and enters "init". For "$" I only record the save name and log a warning, because the save reader does not exist yet.

Saves and resets need a few supporting functions. `store_camera` writes the camera that was saved under the menu when one is open. `clear_current` clears `current_` and `saved_`, and `delete_levels` clears `loading_`, `current_` and `saved_`, so nothing points into destroyed records. `add_portal` and `find_portal` let scripts and saves reach the portal list. The header needs `<optional>`, and this file needs the runtime config and world-reset includes.

The tests should pin down several things. "Init" runs once and "Start" runs on every visit. The record gets the background and portal that "Init" set, and the two talk animations in order. Party placement follows the portal rules. The menu returns to the level under it with its camera. A failed import keeps the previous level current, keeps the heroes' scene name, and brings its objects back. A new game reaches "init" after the reset.